The web-service facade cannot be used or tested on its own. It reads the account, the online flag and the proxy switch from the global parameters and the proxy details from the config file, and it pops up the offline notice itself. SubmitSMS even ignores the account it is given. Results come back as magic numbers like -999 and -1, with the message and outcome left in members to fetch afterwards. I want callers to pass the account and proxy in explicitly, and to get each operation's outcome, code, message and balance back in one returned value.

Today TwebInterFace reaches into gParams all over the place. CheckOnline reads gParams.OnlineFlag and calls ShowInfo with the offline text. ApplyConfiguredProxy checks gParams.UseProxy and reads the four proxy keys from the config ini itself. ShowBalance writes gParams.Balance. SubmitSMS takes a user and password but throws them away in favour of gParams.LoginID and gParams.AccountPwd. The answers are encoded in numbers. QueryBalance returns -999.0 for every failure, ChargeByCard and ChangePassword return -999 when the reply is not an integer, and SubmitSMS returns -1 or -999. The message and the classification sit in m_lastMessage, m_lastOutcome and m_lastCode, which callers must read back afterwards. That is why the tests have to reset gParams and set OnlineFlag before every case, and why a caller cannot tell "refused" from "the gateway never answered".

I plan to return a ServiceResult from every operation that talks to the service. It carries an outcome (Accepted, Refused, NotDelivered, Unknown, Offline), an optional code, a message and an optional balance. The code-to-outcome mapping that currently lives only inside SubmitSMS moves into one helper, answered. Under it, 0 is accepted, -77, -88 and -99 are not delivered, -11 and -999 are unknown, and anything else is refused, with ResultText supplying the message. A reply that is not an integer becomes Unknown with no code and the unexpectedReply text, because such a reply may mean the request went through. ChargeByCard and ChangePassword then get the same classification as sending. I could have kept the int returns and added more "last" accessors, but stateful side channels are exactly what makes the facade hard to follow.

The account comes in as a ServiceAccount (login and password). For ChangePassword, that means the account's password is the old one. The proxy comes in at construction as an optional ProxySettings, and the constructor still applies it and swallows a gateway-library error so that a later attempt can retry. The online state becomes a member, m_online, that the main form sets. When offline, SubmitSMS returns an Offline result instead of prompting. ReceiveSMS and CheckNewVersion return an empty string. ApplyProxy quietly does nothing. Showing the notice becomes the caller's job, so actUpdateExecute has to check Online first. The main form also has to call SetOnline after connecting, build the proxy with ProxyToUse, and pass the account to the receiver. QueryChannelLength becomes an optional int, and the startup caller falls back to 0.

QueryBalance needs care. A gateway exception becomes NotDelivered with the error's text. A transport failure reply goes through answered, so the caller now sees the real code instead of a blanket -999. A non-numeric or non-finite reply is Unknown. A negative number is the service rejecting the account, so it becomes Refused, and the panel shows the "account empty or incorrect" text. Otherwise the result is Accepted with the balance, and the panel shows the formatted balance. The panel is written only while online, as before. The facade no longer touches gParams.Balance, so actBalanceExecute has to store it: 0 on refusal, the balance when one is present, and "查询失败" otherwise.

Two edge cases remain. SubmitSMS with a throwing gateway returns a default-constructed result, so that default should probably mean not delivered. And on acceptance the message is overridden to "成功", as before.

The tests should build the facade with an explicit account and proxy and no gParams setup. For sending, they should pin the outcome, the code and the message. The code column needs a "none" value for the non-numeric reply, which now has no code at all. Transport failures such as the closed connection should still show -11 as Unknown. The settings test should confirm that a proxy given at construction is used, and that QueryBalance's balance is 1000.